The GUI test sources do not follow the layout the rest of the code base uses. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, the closing namespace comment is padded, and short helpers such as the `own` lookup sprawl over several lines. Running the formatter over these files produces churn that hides real edits in review. I want the anchor, glue and window-case GUI tests brought into the project's formatting, with no change to what they test or how they behave, so later edits show only real changes.

These test files are laid out in a different style from the one the project now formats to. Braced lists are tight, as in `{"M8", "M10", "M12"}`, `answers = {false}` and `QStringList{"Overwrite row?"}`. Trailing comments are set two spaces after the code, and the namespace closer reads `}  // namespace`. Wrapped arguments are aligned under the opening parenthesis, as with the `fs::copy_options::overwrite_existing` continuation. The one-line `own<T>` helper, which only forwards to `childOf<T>(window, name)`, is spread over five lines. None of this is wrong, but a formatter pass over these files rewrites all of it, so any functional edit here would come with unrelated noise.

The fix is to reformat the files so they match what the formatter produces: spaces inside braced initializer lists, a single space before trailing comments, and short inline member functions kept on one line. It also means a constructor initializer list on its own line with a leading colon, continuation lines indented by a fixed step instead of aligned to the bracket, and a wider line limit. Under the wider limit, the `workingFolder` registration with `AddGlobalTestEnvironment` fits on one line. Some long initializer tables in the glue test, like the button-caption pairs, go the other way and break into one entry per line, probably because of the trailing comma.

The other option would be to change the formatter settings to match these files. The rest of the project already follows the target style, though, so I align the tests with it. I do this by running the formatter, not by editing by hand, because hand edits drift. It has to cover every GUI test file touched here together: the anchor test, the glue test, the window-case table and the row-popup menu test. Leaving some files in the old style would keep the inconsistency alive.

The main thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic literals carry meaning, for example "Химичен анкер M12x160", "Клинов анкер M16" and the menu captions such as "Разкрой…", and the tests compare against them exactly. They must come through byte for byte, including the ellipsis characters and the empty caption for `BitBtn2`. The same applies to the values in the `Case` table: `nullptr`, 3 and `false` for "three rows", and the "M8;M10\n" content for "not a workbook". Comments that explain intent, like "model rows start below the header" and the note on the CutList entry, keep their wording and only lose a space.

Nothing outside the tests needs to change. Whether the build enforces formatting, for example through a check target, still needs a look. If it does, these files should now pass it.

For verification, there is no new behaviour to pin down with a test. The existing GUI tests are the check: they should build and behave exactly as before, including `AnchorTest`'s workbook cases and `LepiloTest`'s caption and row-button checks. Running the formatter again over the reformatted files should leave them unchanged.